The keyword class still carries the old MFC-style name, CKeyword, and its members use Hungarian prefixes such as m_strText and m_crBkColor. The same holds for other classes like CBrackenlyDoc and CPropSheetSettings. The names should follow the project's plain naming style, so that the matcher, the settings store, the dialogs and their tests all read the same way. Behaviour must stay exactly as it is.

The keyword type is a plain value class. It has a default constructor, a constructor taking the text and colours, a defaulted operator==, and public fields with Hungarian names. FindKeyword, GetKeywordColors, LoadKeywords and SaveKeywords all take vectors of it, so renaming it to Keyword reaches every caller: the settings store, the log document, the keywords page and each test that builds keywords. A type alias from the old name would leave two names in use and defeat the cleanup, so I rename it outright. I also rename the fields to m_text, m_matchCase, m_matchWord, m_enabled, m_textColor and m_backgroundColor. The other renames belong to the same pass, including the document, view, sheet and list control classes and their headers.

In this matcher test file the change is only the type name. The local keyword helper now returns Keyword, the Row struct holds one, and the vectors passed to FindKeyword are std::vector<Keyword>. The helper's argument order and the fixed 0x00FFFF background stay as they are. The continuation lines of the keyword helper and the list initialiser were aligned to the open parenthesis and the open brace that follow the old name, so the shorter name shifts them out of line. They should probably be re-indented. The existing row tests and the list-order colour test already pin down the behaviour, so no new test is needed. The build and the unchanged results are the check.